Recursive scripts that keep their values in a fresh per-call dictionary (made with `new_dict`) run their conditions slowly. Take a fib over a local `n`: every call pushes a new dictionary, so names remembered from an earlier call no longer count as current. Tests such as `n < 2` then leave the quick integer comparison and the worked-out `if_then` choice and take the general lookup on every call. Locals found in each call's own dictionary should get the quick path back. Results must not change, including text locals, globals redefined between runs, and a debugger attached midway.

Today each operand name in an operation has a kept entry (mivHeldName) with the stamp it was resolved under. In the compare runner, the quick integer case is tried once, and where it fails the runner falls to OperationOperands. In the kIfThen worked-out list, DecidedInt gives up as soon as `held.stamp != stamp` or the entry is null. A recursive call moves NameStamp forward because it pushes a new call dictionary, so every kept name is stale on entry to every call. The condition then falls to the general path, and the decided `if_then` never answers at once. The local is almost always at the same slot of a dictionary with the same layout, so that work is wasted.

The interpreter can already find a local through the shape of the dictionary on top: TopShapeEntry returns the entry where the name's noted place still matches. I plan to use it only when the stamp is stale. If it finds the local, I rebind the kept entry to it and mark it with the current stamp, just as the condition's own run would. The rest of the call then hits the kept entry directly. I will not re-resolve names in the hot loop or widen what a stamp means. Stamps stay the single source of truth, and I only refresh them when the shape proves the place.

In the compare runner I add a check for operands at their places. It walks only the operands that are not copied and are CMD names with a stale stamp. It reports success only if at least one operand was refreshed and all stale ones were. Only then does it retry IntOperands with mivCompareInts. Otherwise it falls through to the existing OperationOperands and the fold or text comparison, so a text local like `t = "ab"` still behaves as before. A partial refresh is harmless, because a refreshed entry really is the local's entry under the current stamp. For DecidedInt I add a cold, noinline helper, so the answer's hot path stays small. The helper needs the condition's element names, so mivDecidedIf gains a `names` pointer (set from `form->first`), and its `held` becomes mutable. DecidedInt also takes the interpreter.

Names kept over calls need care. A global read inside the calls carries OverCallsStamp. It is no call dictionary's local, so it has no place to look up. In the compare runner such a name blocks the quick retry. In the decided path it returns its kept entry, as HeldEntry would. That covers a condition like `n < two`, where the global is kept over the calls and only the local is found at its place. A name whose layout differs by depth, for example `x` added before `n` below 6, simply fails the shape check and takes the general path.

Alongside this I want to see whether passes are worked out or run at once. I will count WorkOutPasses entries and expose that count with passRuns through a small accessor declared in a new header. Elsewhere, pushing an empty noted dictionary should probably skip noting names, because `new_dict` makes it empty. That is in another file and needs a look there.

The test should run a recursion fib four times and expect "55 55 55 55" on the fast path. It should cover one, two and three locals, capacities 0 and 20, a text local, a global read inside, and a global in the condition redefined between runs. It should also cover layouts that differ by depth, and compare both paths with the debugger attached midway.